When the game page's main frame navigates to the logout address on a host that is not one of the game's, nothing happens. That address should log the user out wherever it lives, while an advertiser frame's own logout address still must not. On the desktop engine, which does not say which frame navigates, this distinction is currently lost.

Today decidePolicyForNavigationAction looks for "/Public/logout" in the URL and logs out only if isTrustedPageAddress accepts it against GamePageUrl and CookieDomain. It judges by address alone because the engine may not name the frame. So a main-frame logout off the game's hosts is ignored, and a logout address off the hosts that is not web is handed to openURL. The NavigationAction now carries targetFrameKnown, and the WebView reports didReachMainFrameAddress while a main-frame navigation is provisional. That gives me a better answer than guessing from the address.

I route the decision through shell::logoutOnNavigation. When the frame is unknown I remember the URL in an AwaitedLogoutAddresses member, and I log out only if the main frame later reaches that exact address. Sub-frames never report, so an ad frame's logout stays harmless. The header needs the override and the member. Tests should cover a main-frame logout off the hosts logging out and an ad frame's logout doing nothing.